When the transmitter starts or stops, the carrier switches on or off in a single step. Pressing "Turn Off" or closing the window cuts the sound in the middle of whatever bit is playing and drops PTT straight away. That abrupt edge is a click on the air and splatters energy beside the signal. The carrier should ramp up when an over begins. On stop or close, the bit in play should finish and the carrier should ramp down, with PTT held until that ramp has actually been heard. A second "Turn Off" during the ramp, or a lost stream, should still cut at once.

Right now `stop()` sets `stopRequested_`, re-enables the PTT button, calls `device_.reset()` unless the device is already closing, and releases PTT on the next line. `requestClose()` also resets. In `onOutputBufferDone` the first buffer back after a stop closes the device and the rest are dropped. So the sound ends wherever the reset catches it, usually in the middle of a bit. The start is just as hard: the preamble's first sample comes in at full amplitude. Both edges cause the click.

For the start, it is enough to call `synthesizer_.startRise()` in `onOutputOpen` before the preamble buffers are refilled. The stop needs more. Letting every queued bit play out and then adding a fall would hold the radio keyed for a whole queue's length, which is 42 buffers at the preamble. Writing the fall into the next ordinary buffer doesn't work either, because the buffers behind the one in play are already filled and queued. I'll give the fall a buffer of its own, `tail_`, at index `kTailIndex` (equal to `kMaxBufferCount`, just past the last header index), prepared in `start()` next to the others. I'll hand it to `device_.finish(tail_, *this)`, which probably cuts what is queued behind the playing buffer and queues the tail after it. Through an `OutputTailFiller` callback the device names the buffer still playing, and `fillTail` synthesizes the fall from that buffer's end state. That means `refill` has to record `synthesizer_.toneState()` per buffer index in `endOfBuffer_`.

The tail also carries silence after the fall. Its length comes from `device_.latencySeconds()`, clamped to the range 0 to 1, converted to samples, and capped at `kMaxTailSilence` (half a second). With that padding, the tail's return means the fall has been heard and not just handed to the sound system, so releasing PTT on that return is correct. The storage holds `kTailSamples + kMaxTailSilence` samples and is zeroed on every fill. If `playing` is null or isn't one of our headers, the sound has already stopped, and a fall after silence would be a click of its own. In that case the tail stays all silence.

State is tracked by two flags. `sounding_` is set once `onOutputOpen` has queued the preamble. `fallPending_` is set by `finishSound()`. A stop before sounding begins still resets and releases at once. A stop while the fall is pending clears both flags, resets, and releases. That is the "cut at once" escape. `requestClose` finishes the sound if it is sounding, resets if not, and does nothing if a fall is already pending or the device is closing. While `fallPending_` is set, ordinary buffers coming back (the cut ones and the last bit) must neither refill nor close. Only the tail's return closes the device, and it releases PTT only when the fall was actually pending, because a reset after a second stop has already released it. `closeDevice` unprepares the tail and clears both flags. `onOutputFailed` clears them too. `start()` resets them.

The header comment needs updating, because PTT is no longer released as soon as the sound is cut. The encoding tool's synthesize helper should also produce the rise and fall, so that its output matches what goes on the air.

The tests should pin down the following. After a toggle, PTT is still keyed and exactly two buffers are queued, the last bit and the tail, with the tail's index being `kTailIndex`. Returning the cut buffers and the last bit closes nothing. Only the tail's return releases PTT and closes the device. The tail is prepared before `ptt key` in the log. Closing the window counts a finish instead of a reset. Closing while idle still ends at once once everything has been delivered.